The tick update keeps private copies of helpers that other parts of the engine also need. It has its own live-slot check, its own int saturation and its own clock-code range test and digit lookup. The pool, the arithmetic header and the config loader each hold their own version of the same logic, and the draw-request code spells the live test out inline. If any one copy drifts, the engine will misjudge a slot, saturate differently or read a clock code wrongly. Each of these rules should live in one place, and the tick update's behaviour should stay exactly as it is now.

Right now this file defines a static isLive that checks pool.slots is non-null, the slot is from 1 to below MAX_INSTANCES, and the slot is inUse. It also defines a static saturateInt that clamps an int64_t to INT_MIN..INT_MAX, and the pair CLOCK_CODE_FIRST -2 / CLOCK_CODE_LAST -15 with a clockDigit that maps a code to one decimal digit of a SYSTEMTIME. The pool has an identical static isLive. The arithmetic header repeats the same clamp inside scaleInt and addSaturated. The definition loader holds a table of the clock codes -2..-15. So there are several definitions of each rule, and nothing ties them together.

My plan is to make the pool's isLive public and declare it in the pool header. The clamp goes into arith.h as an inline saturateInt, which scaleInt and addSaturated then use. The clock-code range test and the digit lookup move into a clock_codes header that both this file and the loader include. In resolveSource the range test becomes isClockCode(d.source), then clockDigit as before. I could instead keep the local statics and just rename them to match, but that leaves the duplication in place. This file includes arith.h too, so it would also hit a clash or shadowing with the static saturateInt. This file already includes arith.h, so deleting the local copy is enough there. The include of render/draw_list.h changes to render/draw_requests.h, which probably includes the draw list in turn. That still needs a look so that nothing this file uses goes missing.

The edge cases to keep identical are these. Slot 0 and MAX_INSTANCES are not live, and an unallocated pool is not live either. Codes -2 and -15 are clock codes, while -1 and -16 are not. Year digits use divisors 1000, 100, 10, 1, and the other fields use the tens and units of month, day, hour, minute and second. Tests should cover each clock code's digit for a fixed SYSTEMTIME, the bounds of the range, the saturation limits of scaleInt and addSaturated, and isLive at the slot bounds and with a null pool.